Several writes that must affect exactly one row each repeat the same steps: run the statement, then compare the affected-row count to one and report a failure by hand. The duplicated pattern is easy to get wrong or leave out, as some INSERTs and the number-counter writes show today. Every single-row write should be held to the one-row rule the same way, with a clear error when it breaks.

In lunasiTagihan the UPDATE runs through unit.jalankan with konteks. Afterwards ubah.numRowsAffected() is compared to 1, and on a mismatch the function returns unit.gagal(konteks). The saldo shift, the bill edit, the header save and the number counter all carry the same pair of steps, each with slight variations. Some writes skip the count check entirely, such as the bill INSERT and the counter INSERT. I want one helper on UnitKerja, jalankanSatu, that runs the statement and fails with the context when the count is not exactly one. The bill-edit path passes an extra message for the not-found case.

Here the UPDATE's WHERE clause already excludes bills with Status equal to lunas. A bill that is already paid therefore updates zero rows, which must still fail with konteks, and it will. The function's result stays a plain bool. A test should check three cases: a first payment succeeds, a repeat payment fails with konteks, and a wrong siswaKode fails without changing the row.